Two test files each define their own private loopback listener that accepts connections, answers nothing and counts them. The copies have already drifted apart. One keeps accepted sockets open until it stops, the other closes each one straight away. We want a single shared counting listener in the common test support, used by both the publish-security proxy test and the web-pane script test.

Today each file declares a local `Listener`. It binds 127.0.0.1 through `test::ListenOnLoopback`, then polls in a thread with a 20 ms timeout and accepts when the socket is readable. It raises `connections_` even when `accept` fails. The destructor clears `running_`, joins the thread and closes the listening fd. The only real difference is what happens to accepted clients. The proxy test stores them and closes them after the loop ends. The web-pane test closes each one at once. Both tests only read `port()` and `connections()`, so one type with those two members in the shared test namespace fits, and each call site becomes `test::CountingListener`. A fixture in one test file that the other includes would couple unrelated suites, so the shared test support is the better home.

I have to settle the client-socket behaviour for the shared version. Keeping connections open until destruction probably matches "a proxy that would receive what is sent to it" more closely, and it does nothing to hurt the web-pane test, which only counts. I still need to check that choice in the shared helper. After the move, includes such as `<atomic>`, `<thread>` and poll headers may be unused in both files, so those need a look. The tests themselves are the check: the proxy test and the web-pane test must still see the count they expect, with the listener stopping cleanly when it goes out of scope.